The record codec describes the wire layout twice: once in the encoder and once in the decoder. The value body (optional timestamp, then the per-type payload) and the event record (common fields, severity or quality, then the generic, alarm and final sections) are spelled out field by field in both directions. Any change to the format has to be made in both places by hand, and nothing stops them from drifting apart. Make the decoder and encoder share one description of the layout. Encoded bytes and decoding behaviour must stay exactly as they are now, including rejection of malformed input.

Today `read_value_body` reads a flags byte and a type, rejects unknown types, and then reads the timestamp pair when `kFlagTimeStamp` is set. A switch over `v.type` reads each payload: a byte for bool, `i32`/`u32` for the integers, `f64` for float, two `i32` for time, two `f64` for complex, `u64` for the 64-bit types, and a length-prefixed text for string and blob, which also sets `blob_value.length`. `read_event` checks the magic and reads the type, path, cmd, value, source, then severity when the type is `QEL_EVENT_SEVERITY_KIND` and quality otherwise. After that come was_logged, event time and cause. It then reads the generic section under `QEL_EVENT_GENERIC_MASK`, the alarm section under `QEL_EVENT_ALARM_MASK`, and a final byte for `QEL_EVENT_FINAL_KIND`. `write_value_body` and `write_event` mirror all of this line for line. The two sides agree only because someone kept them in step by hand.

I want one definition of the order and width of every field, written once as templates over the stream type. The reader and the writer would both instantiate them, and I'd put them in a shared layout header. `time_fields` handles a seconds/microseconds pair. `value_payload` handles the fixed-width members of the union. `event_fields` walks the event record and applies the kind and mask conditions. Fixed-width fields are probably dispatched through overloads that read into a reference or write from a const one. What differs between the directions goes into callbacks: text pairs, the nested value body, and the waveform-URL and detail lists.

I looked at making the switch a table of offsets and sizes, and at a single visitor that knows about owned strings. Both lose the per-field typing that keeps `f64` distinct from `u64`. Both would also force the reader's ownership rules (strings land in `OwnedEvent` and the pair points into them) onto the writer. Callbacks keep that split. The reader's text callback takes a pointer to the `OwnedEvent` string member so it knows where to store the bytes, and the writer's version ignores that argument. String and blob stay out of `value_payload`. Each side handles them after the call when `has_payload(v.type)` is true, because reading needs the caller's payload string and writing needs the data pointer. I'll include the record-rules header so both sides can use that predicate.

There is one ordering detail in the lists callback. It now reads the counts straight into `e.waveform_url_count` and `e.detail_count` through `read_count` with the same per-item sizes of 4 and 8, rather than into locals that are copied afterwards. If a read fails partway, the function still returns false, so the partially filled scalars don't matter. The callbacks return bool, and any false result has to stop `event_fields` at once, just as the early returns do now. The reader still ends with `r.ok()` so that a truncated fixed-width read is caught. The writer's callbacks always return true.

The same work touches the encoder, which keeps its null check on `waveform_urls` inside its callback. I also need to confirm that the template's conditions match the old ones exactly. Severity and quality depend on equality with the kind, the generic and alarm sections on the two masks, and the final byte on equality.

Tests should pin down byte-for-byte output for every data type, with and without a timestamp. They should also cover events of severity kind and of other kinds, with the generic and alarm bits set and cleared, and of the final kind, compared against encodings captured before the refactor. Each of these should round-trip through decode back to the same values. Truncated buffers, unknown types and list counts larger than the remaining bytes must still be rejected.